On a form that fills its radio-button options with its own dark colour, as the kind chooser does, the checked option's dot comes out as a small grey speck. It cannot be read at a glance. The selected dot should show clearly in the full mark colour against the fill, whatever that fill is.

The style proxy already swaps the palette's Text colour for a mark colour picked by MarkColor from the Base colour and the enabled state, then hands the primitive on to QProxyStyle. For check boxes that is enough. For PE_IndicatorRadioButton, though, Fusion paints the dot partly transparent, so on a dark Base the result is a faint grey blob even though the colour we passed in is strong. Changing the palette further won't help, because the alpha comes from Fusion itself. So after the base call, and only when the state has State_On, I draw over the dot with an opaque, antialiased ellipse in the palette's Text colour. I centre it in the indicator rect inset by half a pixel and size it to 0.45 of the smaller side, so it covers Fusion's dot whatever the indicator's aspect ratio. I use save/restore so the painter state doesn't leak.

The test's option helper needs a background parameter. When that colour is valid, it sets Base and Window and turns on auto-fill, the way the kind chooser fills its options. It also gets a new row for an option on a dark panel's colour. The pixel threshold rises from 6 to 16, a 4 by 4 pixels' worth, so a speck no longer passes the 7:1 or 4.5:1 contrast check.